The unit control groups, including the F4 group that the local player's summons are added to, are held by the play screen. The presenter also reaches into the input's private alert state through a friend declaration. Keyboard group handling belongs with the player's input, so the groups should move there. The presenter should name the alert object through the input's public interface, and nothing about blinking or summons should change.

Today CPlayInput keeps its alert state private. CMatchPresenter is declared a friend so that, on an AlertObject event, it can write m_alertObject directly and leave the blink timer untouched. The ten unit groups and the summon group index live on CPlayScreen as kUnitGroups and kSummonGroup, with a UnitGroup accessor there. The screen is being split into parts: the camera goes to CMatchCameraControl, and the presenter now goes through accessors such as StartGameOverDelay. The groups are the input's concern, because the player recalls them with keys, so they belong in CPlayInput next to the input mode.

I'll give CPlayInput the two constants, an array of kUnitGroups vectors, and a UnitGroup(int) accessor. It indexes with a static_cast to size_t and does no bounds check, so callers must pass 0 to 9. I'll also add NameAlertObject, which sets the object and does not reset m_alertTimer, unlike the existing setter that zeroes the timer. With that in place the friend declaration can go. The presenter's SummonGroup case still clears the group when value is 1 and then appends. Tests should check that summoned ids appear in Input().UnitGroup(kSummonGroup) in consecutive order. Any code in the screen that still reads the old group array probably needs to be updated.